The ISO 9660 reader accepts a directory of any recorded length, provided its extent stays inside the image, so a damaged length can send it through huge reads. Other directory readers already reject oversized directories. Separately, the type L and type M path tables are each checked, but nobody notices when the two disagree. Also, when the hierarchy walk has already reported damage, the path-table checks pile on follow-up complaints caused by that same damage. I want oversized directories rejected, disagreeing path tables reported, and no knock-on noise.

Right now `IsoWalk::ReadDirectory` only checks `ExtentInImage` before it reads a directory. `ReadIso9660Tree` reads the root and keeps the result in `rootRead`. It then runs `CheckPathTable` on both tables whatever happened, and returns `rootRead`. The two record vectors, `typeL` and `typeM`, are filled and then dropped. So a mismatch between the little-endian and big-endian tables goes unnoticed. Also, a directory the walk could not read makes every later path record look wrong, and each of those becomes a problem of its own.

First, I'll have `ReadDirectory` reject a `dataLength` above `limits.directoryBytes`, with a "too large" problem, before the extent check. That matches the directory-size guard the UDF walk already has. Second, if reading the root fails, `ReadIso9660Tree` returns false straight away. Third, I'll note `report.problems.size() + report.dropped` before the walk. I count `dropped` too, because problems past the report cap may only bump that counter. If the sum grows during the walk, I return true and skip the path tables, since one problem for the real damage is enough. Otherwise I check both tables. When the tables have the same number of records, I compare extent, parent and identifier record by record, report only the first difference (numbered from 1), and stop. If the sizes differ, I leave that to `CheckPathTable`, which probably already complains when a table does not match the hierarchy.

Tests should cover these cases. An image whose root length is over the limit is rejected. An image whose type M table differs in one record gives exactly one problem naming that record. An image with a broken subdirectory gives no path-table problems.